In the RTF parser, a character given by hex code (such as \'e9) inside hot-link text or struck text gets pulled out of that text. It comes out as a separate item ahead of the link or struck item. "Am\'e9rica" should stay one link text with the é in place, because links and struck entries in converted help files currently come out garbled.

Right now controlWord handles \' by calling flushText, decoding the two hex digits with hexDigit, and emitting a QEL_RTF_CHAR item right away. Outside special text that is correct: pending text goes out, then the character. Inside a link or struck span, though, the text is still gathering in m_buffer, and the link or struck item is emitted only when the span closes. So the char item lands before the item whose text it belongs to, and the text is split around the gap. When m_hotOpen or m_struckOpen is set, I will append char(16*high+low) to m_buffer instead, so the byte sits where it appears. Everywhere else the current flush-and-emit stays as it is. I prefer this to teaching the link emitter to collect char items afterwards, because that would need reordering.

The byte goes in raw, so bytes at 0x80 and above become high-bit chars in the buffer. That matches how the test expects \xe9 in the string. The skip(3) and optionalSpace handling stay the same. The test should check a link with an accented character in the middle and a struck span containing two coded characters, including one at the start. Each should come out as one item with its text in order.